The logger accepts only COM1..COM255 as its port, not a device path. When the port or database is wrong, the messages come out in the system's or SQLite's words. A --db that names a folder shows up as a disk I/O error. A refused port doesn't say which group to join, and a missing COM name just says "(no such port)". The messages should name the real problem in the tool's own words, the same way in every command, so the user can fix it.

Today the one-shot commands build their port failure line inline in OpenSession. They map the error code to "port missing", "port busy (held by another program)", "port not permitted" or "port failed". They then append the device, or "(no such port)", and the strerror text. The logger has none of this, and the one-shot commands keep their own private PathResolver for device paths. I want one shared PortFailureLine(port, device, e, named) in this common file. It gives a missing COM name (no device) "not a port on this machine (see 'ambrevo-cli ports')". A missing device gets the system's words, falling back to "the device does not exist". For Permission it names the group from DeviceGroup on the device, or dialout, and adds the usermod hint. Config errors get "the line could not be set up". Other errors fall back to OneLine of the user text. The port shows as given, with the device in parentheses only when it differs. `named` false drops the port name for callers whose line already carries it, probably the logger's waiting line.

The PathResolver also moves here as DevicePathResolver, which additionally answers PortName with the path. I also add FolderAsDatabase, which catches a --db folder before SQLite reports it vaguely. Tests should pin down each branch's wording, the missing-versus-unknown port split, the group fallback, and that a non-folder path returns nothing.